Every refresh of a preset folder runs the leftover recovery, which sweeps the folder's temporary files and overwrite backups even when nothing has changed. In large folders this repeats wasted work. A folder that was listed with no hidden files and has not changed since should skip that sweep.

PresetFolderIndex::list already tells when the folder is unchanged: the cached listing stands, the folder stamp equals folderStamp, and its modified time is older than lastListingStart minus settleNanoseconds. The readdir loop skips dot-files (our temporaries and backups) without noting them. Meanwhile PresetFolderContent::recoverLeftovers only checks isDirectory before calling AtomicFile::removeLeftovers. I will pull the unchanged test out into isUnchangedSinceListed so list and the new query share it. The listing loop will record whether it passed any dot-file, and list will keep that flag alongside the stamp. mayHoldHiddenFiles takes the lock, because it can be called from any thread. It returns true unless the folder is unchanged and the last listing found nothing hidden.

The flag starts true, so an index that has never listed still lets recovery run. A directory starting with a dot does not set the flag, since DT_DIR entries are skipped first. That is fine if removeLeftovers only looks at files, which still needs a check. A test should show that a clean, settled folder skips recovery, and that a hidden file or a change to the folder brings the sweep back.